GeoResult writes, reads and hashes the same place fields (name, admin1, country, latitude, longitude, timezone) that SavedLocation already handles, using its own separate copy of those rules. Two copies of one format can drift apart, so a search result and a saved place might end up disagreeing on which fields are optional, how numbers are checked, or how they hash. GeoResult should use the place's own JSON form and hashing and add only its search id on top. It should still reject bad input as it does today and still round-trip its data.

Right now GeoResult::toJson builds its object field by field with the json_form helpers. fromJson checks for an object, checks that "id" is a whole number, and then reads each field with readRequiredText, readOptionalText and readRequiredNumber. qHash mixes the optional fields by has_value and value_or and hashes the coordinates with json_form::hashNumber. All of this mirrors what SavedLocation does for the same fields. GeoResult::toSavedLocation already exists, so the place part of a result can be expressed as a SavedLocation.

I'll make toJson start from toSavedLocation().toJson() and insert "id". fromJson keeps its whole-number check on "id" and passes the same value to SavedLocation::fromJson for everything else, then builds the GeoResult from the parsed place. qHash becomes qHash(toSavedLocation(), qHash(id, seed)). I could keep the field list and factor out shared helpers, but that still leaves two lists of fields to keep in step. Delegating puts the place format in one spot. I'm dropping the explicit isObject check: for a non-object, toObject() gives an empty object, "id" is then not a double, and it still returns nullopt.

Some things need checking. SavedLocation's JSON form must hold exactly these fields. If it writes extra keys, GeoResult's output changes, and SavedLocation::fromJson might then reject or accept input differently than today. The SavedLocation hash also has to agree with its equality for the same fields. Hash values themselves will change, which only matters if they are stored somewhere. Tests should cover a full round trip with and without admin1 and country, rejection of a fractional id, a missing id, a non-object value and a missing name, and check that equal results hash the same.